Option menus have two gaps today. On a real host, a press opens nothing unless a pop-up hook is installed, even when the menu's frame has a window that could show it. Entries also can't be greyed out, marked as section titles, or start out checked. Code outside the menu has no clean way to set the current entry the way a user pick would. The wanted outcome is:

- Menus pop up from their frame's window when no hook is installed.
- Entries can be added disabled, as a title, or pre-checked.
- Disabled and title entries can never be chosen.
- The current entry can be set directly, with the same checking behaviour as a pick.

Right now `popup()` returns false straight away if there is no `popupHook()`. So without a test hook, no press ever chooses anything, even though the frame can now own a platform window. After a pick, the only filter is that the entry exists in this menu tree and opens no sub-menu. The code that sets the value, checks the entry alone under `kCheckStyle` and marks it dirty is written inline in `popup()`. Entries hold only text, sub-menu and checked state, and `addEntry` always starts them unchecked.

I'll give entries an int of flags (disabled, title, checked) through an optional third argument to `addEntry`. The checked flag also sets `checked` at creation. Sub-menu entries get flags 0. I'll pull the inline value-setting into a public `setCurrent` that rejects out-of-range indices. I'll also add an `isChoosable` predicate that requires no sub-menu and neither disabled nor title. `popup` then uses both, so a programmatic choice and a user choice behave the same.

For the fallback, the hook still wins when it is set. Otherwise I ask `getFrame()->getPlatformWindow()->popup`, and treat a missing frame or window as choosing nothing. That keeps the headless behaviour.

Tests should pin down several things:

- A pre-checked entry reports as checked.
- Picks of a title or a disabled entry return false and notify no listener.
- A valid pick sets the index.
- `setCurrent` moves the lone check.
- `setCurrent` past the end fails and leaves the value alone.